Several programs each carry their own copy of the code that opens a hidden GLUT window for an OpenGL context, and several tests hand-roll their scratch folders. In the asset tests, the second-generation check builds a folder under the system temp directory from the process id and deletes it only as its last step. If generation fails, the assertion returns early and the folder is left behind. I want the asset tests to use the same hidden-window context and the same self-cleaning scratch folders as the rest of the tools and tests, so that no test leaves files behind.

This test file has a local `contexto()` that checks `DISPLAY` first, because `glutInit` would end the process without it. It then calls `glutInit` with a made-up argv, creates a 64 x 64 window named "test_assets" and hides it. The result sits in a function-local static. The same block, with only the name and size changed, lives in the `verificar` command, in the image and model benchmark and in the render tests. I'm moving that one routine into the shared tools code as `contextoGlOculto(nome, lado)`. Its `lado` parameter has a default that the benchmark relies on, and `verificar` passes 16 to keep its small window. The two `RecursosGl` tests then call `contextoGlOculto("test_tools")` and skip as before when there is no display.

Once the window code moves out, this file no longer needs `GL/freeglut.h`. It probably still uses plain GL calls to inspect textures, so I switch the include to `GL/gl.h` and add `comum/contexto_gl.h`. One subtlety of the shared version: its static is set once per process, so the first caller's name and size win. Within one test binary every caller passes the same name, so that is harmless. It is still worth keeping in mind if a binary ever mixed callers.

`DuasGeracoesDaoOsMesmosBytes` writes a second generation into `temp_directory_path() / "korva_recursos_<pid>"`. It removes that folder with `remove_all` only at the very end, after the comparison. `ASSERT_EQ(gerarRecursos(segunda), 0)` aborts the test early on failure, so a failing generator leaves the folder behind. The other tests and the benchmark already get this right by moving to a RAII `PastaTemporaria`, which creates a unique folder and deletes it in its destructor. I use it here too and point the generator at a `segunda` subfolder inside it. That subfolder does not exist yet. I need to confirm that `gerarRecursos` creates its target rather than requiring an existing one, as it did with the old path, which also did not exist beforehand.

With the destructor doing the cleanup, the explicit `remove_all` and its `error_code` go away. Unique naming also stops depending on the pid, which matters when CTest runs binaries in parallel. Whether `unistd.h` is still needed in this file deserves a check, since `getpid` is no longer used at this spot.

The tests themselves pin the behaviour down. The GL tests must still skip cleanly with no display and still load every scene texture and sky face under xvfb-run. The two-generations test must still compare more than 50 files byte for byte, and it should leave nothing in the temp directory whether it passes or fails.